When the user declines a write (answers 否 to writing a file without its copy), the message still reads as a failure. The icon changes, but callers prefix their own failure text, such as "…输出失败：", and keep their own caption. A declined write should be told in its own words, as a notice titled 提醒, never framed as a failure.

Today `FailureFlags` only swaps the icon bits for `MB_ICONINFORMATION` when `IsDeclinedWrite(e)` holds. Every caller still builds its own failure text and passes its own caption. So a declined write still shows up, for example, as "全桥桩顶力汇总文本输出失败：…" or "计算中止：…". The flag fix cannot reach the words, because only the caller has them. I want one function that does the telling itself. For a declined write it shows `e.what()`, which already says "没有写入…，它保持原样：…", with `MB_OK | MB_ICONINFORMATION` and the caption 提醒. For any other failure it shows the caller's text, flags and caption unchanged.

The header declaration changes, and so does the `m_bDeclined` comment. Every `FailureFlags` call site has to move over to the new function: the export, save, summary and data-check writers, `RunCalculation` and `ShowFailure`. The caption defaults to empty, so existing calls that pass none keep their behaviour. A test should feed a declined `CFileException` with a failure text, error flags and caption "错误". It should pin the shown text to `e.what()`, the flags to `MB_OK | MB_ICONINFORMATION` and the caption to 提醒. That means the test prompt has to record captions.